At small scales, open ground in every tile set is drawn with lines along its cell edges. Across a map these lines add up to graph paper that looks like the editor's own grid overlay and makes every cell boundary stand out. Ground should read as continuous, with no line along any edge, for all nine sets and at every scale.

The ground tile's one-pixel border rows and columns probably come out in a colour other than the tile's main colour in at least some sets or scales. It may be an outline or a darker rim pass in the drawing code, which still needs a look. Tiled together, those borders form a lattice. The fix belongs in whatever paints the ground tile's rim, so that the edge pixels mostly share the interior's dominant colour. Texture can still cross the edge, so I don't want to forbid every off-colour pixel there.

To pin this down, I'll add a test next to the existing Contrast tests. For every set 1 through 9 and every scale below ScaleCount, it builds a TilePicture and takes the ground's dominant colour with Dominant(0). Then it counts pixels along each of the four one-pixel sides. For each side, the pixels that differ from ground may be at most a quarter of the edge length. That allows scattered texture but not a continuous line. If the ground colour is missing from a side entirely, that side counts as fully off-colour and fails.